A few rough edges in the two windows show up during a measuring run. The batch number field is greyed out while a run is active, and on its sky blue background the number is hard to read. Enter and Return do nothing on a focused button, so keyboard users must use Space. Closing the settings window mid-run resets the main window's file field to "??????.csv" instead of keeping the running record file's name. The batch number should stay readable and Enter/Return should press buttons. Closing settings mid-run should only hide the window, with choices applied at the next close between runs. The modem-line port's definition and its closed state during a run also need tests.

During a run the main window disables Ed_CharNum. That field gets its sky blue from SetBackground, which sets only the Base colour of the palette. The text colour in the Disabled group is left to the style, which draws a pale grey. On sky blue that grey is far below comfortable reading contrast, and the batch number is what the operator looks at while measuring. The button problem has a similar cause. Qt's push buttons respond to Space by default, while Return and Enter only act through default or auto-default buttons in dialogs, so a focused button in either window ignores them.

For the field I don't want to swap disabled for read-only. Its enabled state is part of what the run logic sets, and the view tests check Ed_CharNum's Enabled entry in Idle() and after Initialise, so its meaning should stay the same. A style sheet would fight the palette that SetBackground already uses. The smallest fix is a helper next to SetBackground in Controls that copies the Active Text colour into the Disabled Text slot of the field's palette. The field then still looks inactive through its frame and cursor, but the digits keep their normal colour.

For Enter I'll add a small event filter object owned by each button. On a key press of Return or Enter it clicks the button, but only if the button is enabled, and it consumes the event. Making every button a default button would be wrong, because only one button in a window can be the default, and that button could fire even when it doesn't have focus. A public helper that installs the filter lets both windows wire up their buttons. I still need to check each button those windows create, including Bu_Close in the settings window and the run buttons in the main window.

The settings window's close path currently applies the choices, and that apparently refreshes Ed_Filename to the placeholder even while a run is writing to a named file. Closing during a run should only hide the window. The next close between runs should apply the choices as before. I need to find the exact place where the placeholder gets written and put the guard there, probably keyed on Main->Running().

The tests go into the run tests. The first checks that SerPort1 keeps its definition: COMPort 3, tpIdle, DTR and RTS off, TxD on, polling off. It also checks that it stays inactive through Initialise, one value and Stop, and that CreateFile is called exactly once, which is the opening for Serial1. The second test runs with FileMode=2. It checks that the running name ends in "A7.csv", that clicking Bu_Close hides the window, and that the name survives the close. After Stop, another open and close should bring back "??????.csv". The third test grabs the disabled field with "88888" in it and samples the background near the right edge. It finds the darkest pixel inside a 3-pixel inset and requires the WCAG contrast ratio to be at least 4.5, using an sRGB relative luminance function. The fourth test loops over Return and Enter to open and close settings, then start and stop a run.

The test file needs QImage, cmath and SerPort.h. Sampling at width minus 6 assumes the text is left-aligned and short, which "88888" is. The button test should also confirm that a disabled button swallows nothing it shouldn't. The enabled check in the filter covers that, but the loop presses only enabled buttons, so it never sends a key to a disabled one.